The level music plays once and then goes silent, even though the level keeps running. The music should repeat until it is stopped, while the click and other effect sounds still play only once each time they are triggered.

Right now SdlSoundChannels::Play always calls Mix_PlayChannel with a loop count of 0. That means every channel plays its chunk exactly once, including "MusicChanel01". SDL_mixer treats -1 as "repeat until halted", so the fix belongs in the per-channel state. I'll add a looping flag to Impl::Channel, default it to false, set it through a new SetLooping on the SoundChannels interface, and have Play pass -1 when the flag is set. Stop already calls Mix_HaltChannel, which ends a looping play too.

I could hard-code the music channel's name inside Play, but that would hide a game rule in the SDL backend. A setter keeps the policy in Ui::GiveStartSounds, next to SetFile. RecordedSoundChannels also has to store the flag, and its Get initializer needs the extra field. A test should check that the music channel is marked looping and that a click channel is not.